The extractor now checks the authentication code at the end of AES-encrypted entries when verification is on. Our test archive builder cannot produce a valid code: it only appends whatever bytes the test supplies. Any AES entry built without a hand-made code will therefore fail verification. I want the builder to write the correct code by default, so ordinary AES archives pass. Tests should still be able to give an explicit (possibly wrong) code to exercise the rejection path.

Today `aes_entry` builds the compressed payload from four parts: the salt, the two verifier bytes taken from `derived` at `4 * saltLength`, the encrypted data, and `options.authentication` appended verbatim. Nothing computes a real code. That was fine while extraction ignored the trailer. Now `transfer_entry` runs a full authentication pass and compares against the stored code, reading it at the offset `setup_aes` records. With verification on, every default-built AES fixture would fail with an authentication error.

The key material is already in `derived`. The first `2 * saltLength` bytes are the encryption key, and the next `2 * saltLength` bytes are the authentication key, which is the same slice `derive_aes_key` passes to `start_aes_authentication`. The code is an HMAC-SHA1 over the ciphertext only, excluding salt and verifier, truncated to 10 bytes. I'll add a small `hmac_sha1` helper using BCrypt with the HMAC flag, since the file already uses BCrypt through `check` and `pbkdf2_sha1`; a hand-written HMAC would be needless.

The option has to become something that can be absent. When it is present, its bytes are used as given, so tests can still plant a wrong or short code. When it is absent, the computed code is written. The callers that set `authentication` need a look to make sure they still compile against the new type.

Tests should pin three things:
- A default AES entry extracts cleanly under verification.
- A supplied wrong code is reported as "Authentication error : " with the entry name.
- A code cut short produces the "EOF error : " path.